The decision maker has a public operator-route switch, Factored or Dense, that decides how sensor operators and thinking steps are applied. Nothing in real use picks Dense. It exists only so tests and benchmarks can check the fast factored path against multiplying out every Kronecker product. That leaves a test-only branch and setting inside the production class. I want the class to have a single way of applying operators. Tests and benchmarks should still compare it against the plain dense computation, with the same bit-for-bit agreement on psi.0 for both sparse (shift) and dense Tops.

Today the decision-maker test helper `stimulated(route, shift)` seeds `std::srand(5)`, builds the fixture's decision maker and sets `qdm->operatorRoute = route`. It optionally installs the shift Tops, adds the "left" sensor and applies it. The thinking tests then build one QDM on `OperatorRoute::Factored` and one on `OperatorRoute::Dense`, and call `think()` and `applyOp("left")` on each. Finally they compare psi.0 with `expectSame`. A third copy runs the thinking text through `evaluateText`. The benchmarks select the route the same way, so `BM_ApplyOp_Baseline`, `BM_ThinkShift_Baseline` and `BM_Decide_Baseline` are just the member functions run with `Dense`.

The trouble is that the dense route lives inside `vex::QDM` only to serve as a reference. Every caller carries a route field it never changes, and the class keeps two code paths for operator application. The reference belongs with the tests. The test helpers already have a literal namespace, and that is where the slow, obviously-correct forms belong. `literal::variableMatrix`, `literal::apply` and `literal::actionProbability` already live there.

One alternative is to keep the enum but hide it, for example by leaving it defaulted and unused in production. That still leaves the Dense branch compiled into the class and still needs to be kept in sync. I would rather remove `operatorRoute` and `OperatorRoute` from the decision maker entirely. I also need dense forms of the two operations the tests drive, `literal::applyOp(qdm, name)` and `literal::think(qdm)`. They go in LiteralRoutes.h and work directly on the variable matrices. A reference written independently is also a stronger check than a second branch inside the same class.

In this file, `stimulated` becomes `stimulated(bool shift, bool dense = false)`. The default keeps the many factored call sites short, for example `stimulated(false)` in the action-probability test and `stimulated(shift)` in the training-fitness test. When `dense` is true, the initial sensor application goes through `literal::applyOp` instead of `qdm->applyOp`. The thinking loops must use the literal forms on every step, both `literal::think(*dense)` and `literal::applyOp(*dense, "left")`. Otherwise the "dense" copy would quietly run the factored code after the first step, and the comparison would prove nothing. The in-place Tops test needs the same treatment for both `think` calls around the change. The seeding stays identical for every copy, because `std::srand(5)` comes before the fixture is built.

Elsewhere, the benchmarks drop the route parameter from `spreadDecisionMaker`. Their baselines then call the literal forms or spell out the dense work themselves. The training benchmark needs its own long-way fitness loop, because `evaluateFitness` no longer has a dense mode to switch into. The sensor-operator test that looped over both routes collapses to one case against `literal::apply`. Any remaining references to `operatorRoute` or `OperatorRoute` in the project, including the header that declares them, still need a search and cleanup.

The tests should keep pinning down what they pin now. After three think-and-apply rounds, psi.0 from the member functions must equal psi.0 from the literal forms, for both the shift Tops and the dense Fourier Tops. The text evaluation of `kThinkingText` must give the same psi.0 too. A Tops changed in place between steps must also be seen identically by both paths. Those checks now compare the production path against an independent reference rather than against another branch of itself.